MainWindow exposes its internals as public, form-style members: ProgramFolder, CurrentItem, ButtonHalfSize and controls named Label1, FolderBrowseDialog1 and so on. Any code can reach in and change them. There is also an unused second folder browser. The window should keep its state and controls private, behind clear names and read-only accessors. Every command's error should end in the error box the same way.

Right now previewInBrowser passes the public ProgramFolder field to generator::generateFiles and generator::notCopiedWarning. generateFiles in the generator setup code does the same, and it reads a dialog named FolderBrowseDialog1. The header still carries a list of public controls and actions with layout names, plus ButtonHalfSize. I am making the program folder a private m_programFolder, reached from outside through a const programFolder() accessor, and current item state moves behind currentItem(). In this file the two generator calls switch to m_programFolder. The comment changes too, because errors now reach the error box through runCommand. The openDroppedProject path moves to that routing too, replacing a local try/catch around CorvantelApplication::showException. Nothing else in the preview logic changes. A failed temporary folder still gives the same error prompt, and the folder still goes away when the window does.

Other parts come along with this. FolderBrowseDialog1 becomes m_outputFolderDialog, and the unused FolderBrowseDialog2 goes. The recent-projects code uses m_fileMenu and m_exitAction, and its triggered actions go through runCommand. Tests should find controls by object name, not by public pointers. A test should check that a preview still writes menu.html into the temporary folder, and that a generator error shows up in the error box.